The area count in the circle grid is slower than it should be. On every query, each copy it walks also looks up the list entry at that copy's position, which is a scattered read mixed into the hot per-block counting loop. The count itself is otherwise a tight loop over lanes. I want the query to stay as fast as the lane counting allows, including when the area covers much of the grid. It must still reliably notice when the object list has been reordered or replaced since the grid was filed, and rebuild before it answers.

Today the count lambda in the query does two jobs per block. It takes the lanes that meet the area and adds them to the tally. For every filled lane it also loads m_Objects at block->position[lane] and XORs that pointer with block->object[lane], ORing the result into misfiled. If any bit ends up set, the grid is invalidated and the loop goes round again after a Rebuild. So the check is right, but it puts a dependent, scattered read of the object list into the innermost loop, once per copy met. That probably keeps the compiler from treating the block as plain lane arithmetic, and for a wide area it amounts to random access over most of the list.

I want to pull the check out of the counting. The count should only tally and add up how many copies it met, using bucket.size. The check then runs as a separate step. To have something cheap to compare against, I keep a vector m_Filed indexed by list position that records which object was filed there. A position-keyed comparison of m_Objects[p].get() against m_Filed[p] means the same thing as the old per-lane comparison: every copy of position p was put from the same object that m_Filed[p] records. Once the check works by position, I no longer need to read the object from the lane.

Which check to run depends on how much was met. When met * 4 is at least m_Objects.size(), I scan the whole list once, front to back, comparing the two pointer arrays. I read each unique_ptr as its raw pointer, with a static_assert that they are the same size, so the loop can run over several entries at once. I keep that function inline so it picks up whatever vector width the surrounding count is compiled for. Otherwise I walk the same cells again and check only the positions met, which keeps small queries from touching the whole list. Walking the cells twice is why I factor the ForEachCellMeeting-or-all-buckets logic into a generic walk taking the visitor. met counts copies, not distinct objects, so an object that spans cells counts more than once. That only tips the choice toward the full scan, which is still correct. The fallback path with no cells met visits every bucket, so it will usually take the full scan.

There is one behaviour difference I accept. The full scan also catches misfiled positions outside the area. It can therefore rebuild on a query that the old code would have answered from untouched buckets. The tally after rebuilding is the same, and the rebuild was coming anyway.

m_Filed has to stay in step with m_Objects. Rebuild resizes it and fills it alongside Put, and Added truncates it to the new position and pushes the object. The full scan reads m_Filed up to m_Objects.size(). It therefore relies on the Stale or size-mismatch Rebuild at the top of the query having run whenever the list grew or shrank. Removal and any other path that edits the list still need a look to confirm they keep that invariant. If Lanes no longer needs its object field, it can go too, but that is a separate question.

A test should swap two objects in the list without invalidating the grid, then query both a small area, where met * 4 stays below the list size, and an area covering everything. Both must detect the swap, rebuild, and return the correct tally. A case where met * 4 exactly equals the list size should take the full scan. It would also be worth a query right after Added, with no rebuild in between, so that the pushed m_Filed entry is exercised.